Setting wide text on a control always builds an 8-bit copy of the whole string to send a dock notification, even when the control is not docked. For large memo text this is wasted conversion and memory. Only docked controls should pay that cost.

Right now, whenever WideSetControlText writes a new value that differs from the current one, it sets the window text, performs CM_TEXTCHANGED, and then unconditionally converts the entire wide string with Ansi so it can pass a pointer through SendDockNotification as WM_SETTEXT. A memo can hold millions of characters, so every text set allocates and converts a full 8-bit copy. That happens even though the notification only matters when there is a host dock site to hear it.

I'll guard the conversion and the SendDockNotification call with a check on control->GetHostDockSite(), so the copy is built only when a host exists. I prefer this to converting lazily inside SendDockNotification because the LPARAM has to be valid at the call, and the ansi string's lifetime stays scoped to the send. I'm assuming SendDockNotification does nothing useful without a host, but I still need to confirm that in its implementation. CM_TEXTCHANGED and the window text update stay unconditional. A test should check that a docked control's host still receives WM_SETTEXT with the right 8-bit text, and that an undocked control still gets CM_TEXTCHANGED.